Converting a drawing whose own name equals its output's name, such as a drawing named like sheet.pdf converted to PDF in the same folder, loses the drawing. The existing output is deleted before the output tool runs, and here that file is the drawing itself. Such a conversion should be refused with a clear reason, and nothing should be started or removed. The same name written into a different output folder should still convert normally.

PlanConversion computes plan.output_path with MakeOutputPath and goes straight on to build the exporter and output command lines. Nothing compares the output path with the drawing path. A drawing whose file name already carries the output extension, written beside itself, ends up with the same path for both, and the stale-output removal then deletes the source before the utility starts. I want a refusal at planning time: set the verdict to PathRefused and give a reason saying the output would replace the drawing itself, before any command is built. The existing refused-path flow should then leave runner calls and removals empty, but the test should confirm that.

A plain string equality is not enough on Windows. There, case and the choice of '/' or '\' do not matter, so I need a style-aware comparison. On Posix it compares byte for byte. On Windows it folds only single-byte ASCII letters and slashes, walking characters with CharLength so a Shift-JIS trail byte that looks like 'A' or 'a' is never folded. Relative versus absolute spellings, 8.3 names and links are not detected, and the header comment should say so. The tests should check both the refusal and that the same name in another output folder still converts. They should also cover the comparison's case, slash, trailing-space and multibyte cases.